When the desktop portal restarts, the global hotkeys stay unbound until the app itself is restarted. The app should notice that the portal is back, bind the same keys again in a single session, and deliver activations as before, all without opening the desktop's shortcut settings window.

Today PortalGlobalShortcuts only watches for the portal service being unregistered and then calls portalVanished. Nothing reacts when the service comes back, so the hotkeys stay lost. Watching owner changes lets me handle both directions: an old owner means the portal vanished, and a new owner means it returned and the owner should register again. Re-asking on the same connection is not enough, though. The backend may still hold the session made under the old connection's unique name and refuse another at that path. A new connection gives a new path under the same token. So the constructor takes an optional reconnect function. In systemGlobalShortcuts it opens a session-bus connection under a counter-numbered name. When the portal returns, I swap m_bus for the fresh connection, but only if it is connected. Before the swap I move the Activated and ShortcutsChanged subscriptions off the old bus, and after it I put them on the new one.

Without a reconnect function, the same bus is asked again. The test fixtures need matching reconnect lambdas, and they must disconnect the extra connections on teardown. A test should stop the portal, wait until the keys are unbound, start it again, and then check several things. All three actions should be bound again through exactly one new create. No settings window should open and no BindShortcuts call should be made. The assigned trigger should match, and an activation should still reach its handler.